When an inbound document fails and is later integrated, the earlier failure rows in the integration log stay flagged as needing attention. This happens whether a later run succeeds or finds the document already booked. Operators looking for open problems therefore see stale entries for documents that are already in the ERP. Once a document is in the ERP, its earlier failure rows for the same resource and key should be marked resolved. Inbound document outcomes (accepted, failed) should also be counted for operational metrics, so operators can watch integration health per resource.

Today the inbound document runner has two paths that end in success. In the first, JaIntegrado finds the document already booked for this resource, key and situation, and the runner returns Tipo_Retorno 0 without touching anything else. In the second, the document imports cleanly: the runner writes the success row through doc.LogRow with kExecutado, moves the change pointer with AtualizaPonteiro, and commits. Neither path touches the failure rows this flow wrote earlier for the same document. Those rows keep a nonzero RESOLVE_INTEGRACAO, so the log keeps showing them as open.

I'll add an UPDATE that sets RESOLVE_INTEGRACAO to 0 for rows with the same ID_INTEGRACAO_RECURSO and CHAVE whose flag is not already 0. I run it on both success paths. On the import path I put it before the success row is written, inside the document's transaction, so the resolution commits or rolls back together with the document, its row and the pointer. The new success row also gets written after the update, so the update never touches it. On the already-integrated path no transaction is explicitly committed in that branch. That needs a look: the update may depend on an implicit commit, or on the queue caller's handling.

I match by resource and key, not by log id. A flow can write several failure rows for one document across retries, and all of them are solved once the document is in. The reprocessing path in the export driver resolves its one named row by ID_INTEGRACAO_LOG separately. A zero key probably means the document has no real identity yet, so I skip the update in that case rather than resolve every keyless row of the resource. The condition RESOLVE_INTEGRACAO <> 0 keeps the update from rewriting rows that are already resolved.

For metrics I call ops::countDocument with the resource, counting "failed" inside the failure lambda and "accepted" only after the commit succeeds, so a failed commit is not reported as accepted. Tests should cover these cases. Failure rows for a key become 0 after a successful import and also after an already-integrated hit. Rows for other keys or resources stay untouched. A zero key resolves nothing. A rolled-back import leaves the failure rows still open.